Several test files repeat the same inline block that switches the processor to a mono bus layout. The stereo case never sets a layout and just relies on the default. Tests should pick mono or stereo in one consistent, checked way, so the channel setup cannot drift between suites.

The bypass test in this file, the no-allocation test, the Chain helper and MeteredProcessor each build a mono BusesLayout by hand. They do this only when channels is 1. In the stereo pass nothing is set, so the test trusts whatever layout the processor starts with. Some copies assert the result of setBusesLayout and some ignore it. I'll put one setChannels helper next to setPlain in the shared test support. It sets mono or stereo on both input and output and returns whether the processor accepted the layout.

The stereo branch now asks for stereo explicitly instead of assuming the default. That means a refused stereo layout would show up too. Here I wrap the call in ASSERT_TRUE, as the old mono branch did. The no-allocation test needs the ProcessorFixture include and the testing_support qualifier. This file probably already sees the helper, but that still needs a check. The bypass assertions themselves stay unchanged: zero latency and bit-for-bit output for both channel counts.